Pipeline unloads that finish later on their own thread remove the owner record through the auth process-wide state, which a global flag switches on. Authentication should instead come from an operator object that callers pass in, so that deferred owner cleanup uses the same operator that authenticated the request.

Today `unloadOrFinishLater` takes only the identity, the `AuthData` record and the status vector. When the pipeline is still STOPPING, it hands `auth` to `finishLater`, whose thread later calls `removeResource(auth, id)`. The handler helpers are moving away from `FLAGS_auth` toward an explicit `AuthOp`. `authenticate` and `ownsPipeline` now treat a missing `op` as "authentication off", and `removeResource` takes the operator too. That leaves this header's declaration behind. The deferred thread has no operator to pass, so the unload function has to take a `std::shared_ptr<AuthOp> op` next to `auth` and move it into `finishLater`.

I keep `op` and `auth` as separate shared pointers instead of folding the operator into `AuthData`. That matches the other helpers, and the detached thread keeps the operator alive by holding its own copy. I update the comment on STOPPING so it says the owner record is removed from `op`. The callers that reach this function probably need updating to pass their operator. A test should check that a pipeline still stopping has its owner record removed through the given `op` once it unloads, and that nothing is removed when `auth` is null.